Dragging a plan entry's edge across the time grid copies that entry to several days. Near the top of the plan entry id range, the copy should either land on every day or on none. When there are not enough ids left, the user should get one refusal box saying how many entries the drag would add and how many more fit. Half-finished copies must not be left behind, and the saved file must still reopen.

The edge drag probably adds its copies one at a time, and each add checks its own id. If so, the drag can succeed for the first days and then hit the id ceiling partway through. That leaves some days copied and others not, and the refusal message would speak of a single entry rather than the whole drag. The document already follows the rule that records added together need all their ids, tested just above through HasNewIds with a count. I want the multi-day copy to follow the same rule. So I am giving the document one operation that takes the entry and the list of target days. It asks HasNewIds for the full number of copies before adding anything, and then hands out the ids in sequence. I could instead check the count in the grid code before looping, but the document owns the limits and their wording, so the check belongs there. The grid's drag handling needs to call the new operation instead of adding copies one by one.

The test opens a file whose only plan entry has id 2147483645, which leaves exactly two ids. A copy to three days must be refused with "This would add 3 plan entries, and only 2 more". A copy to two days must succeed and create 2147483646 and 2147483647, which also covers the exact-fit boundary. Finally the document must save and reopen.